Saving a large document with stepwise saving still encodes its text on the window's thread, a slice at a time between events. On big files the window stutters and the save is slow. Encoding should happen away from the window, as reading and writing already do, so the window keeps answering smoothly.

Today, when save is called with stepwise set, the step timer drives encodeStep. Each call appends blocks to the writer until g_stepSize characters and StepMilliseconds have passed, then hands control back to the event loop. Reading and writing already go through runOnThread, so encoding is the odd one out: it is slow work that runs on the window's thread and only gets broken into slices. I plan to make encoding a static encode(Job&) that walks every block in one go. A stepwise save runs it through runOnThread, and a save that is not stepwise calls it directly and then encodingDone. threadDone gains an Encode branch that calls encodingDone. finish() handles Encode the same way as Read and Write by calling threadDone. step() no longer deals with Encode.

The thread reads the QTextDocument while the window is still running. That is only acceptable because a busy pipeline keeps the text area read-only and no command edits the document. The window still lays out and paints the text, but that does not change it. Whether painting really leaves the text alone in every case still needs a look. The owner also has to destroy the pipeline before the text area, so frmMain's destructor now deletes m_pipeline explicitly. Tests should cover a stepwise save of a large text and check the bytes written, and calling finish() mid-encode.